The embedded SQLite backend and the ODBC backend, when it talks to the SQLite driver, each carry their own copy of the machinery that translates SQL Server statements, holds each translation's prepared statements, and keeps translated texts in a plan cache. The two copies drift apart and every fix has to be made twice. The SQLite connection should use the translating runner that the ODBC side now shares. Reading, streaming, cache reuse of a stream's statement, and the counts of cached texts and translations should all behave as they do today.

Today SqliteConnection has a nested Runner built over the connection itself (Runner(*this, rs)). Its Translate checks the schema, translates the tokens, bumps translations_, and fills s.prepared with Prepared objects. Prepared owns the sqlite3_stmt*, the SQL text and the params store rules. The plan cache is an lru list plus an index map inside Impl. When Reader finishes, it looks its text up through im.index and hands its statement back to the cached plan. That only happens if the plan has exactly one statement with exactly one prepared text, and that text matches and has no statement already.

Now that the ODBC side has a shared run::Runner with an abstract run::Prepared, I want the SQLite backend on that same runner rather than a second translator. That means Impl becomes what the runner talks to. Its NewStatement hands back a SqlitePrepared that carries the sqlite3_stmt*. The runner is then built on *impl_ instead of on the connection, so Impl needs to hold the connection, which is why it is now built from *this and not db_. Where this file works on a prepared entry, in ExecuteReadOnly's neighbours, the Reader teardown and OpenStream, it holds a base run::Prepared and has to reach the SQLite statement through Of(...). The Reader's manual index lookup becomes cache.Peek(text_). I expect Peek does a lookup that does not refresh recency, though I should check that. The params rename to rules follows the shared base.

The edge cases stay the same: a closed connection (db_ null) skips the cache, a reprepare still marks the schema changed, and a translation error in OpenStream still leaves the report to Execute. Tests should pin that a streamed read returns its statement to the cache, that CachedTexts and Translations count as before, and that Open clears the cache.